The benchmark comparing the pitched-roof generator (CTools::powudingzcx_c) with CGAL's interior straight skeleton stops at 499 vertices. The generator accepts up to 999 vertices in all. The comparison should also cover footprints near that limit, so that its behaviour at full input size is measured next to CGAL.

The benchmark times the generator and CGAL's skeleton on the same equal-slope star and comb footprints. The size list in Sizes runs 10, 25, 50, 100, 250 and 499, each reported in milliseconds. The header documents the routine's limit as more than 999 vertices in all being refused, so 999 is the largest input it will roof. Nothing measures that end, which is where any growth in cost with size shows most. I add 999 as a final size and change the header comment's range to "10 to 999" so it still describes what runs. Nothing else needs a change, because the same shapes and unit apply to every argument.

Edge cases: 999 is exactly the allowed maximum, so it must not be refused. I still need to check that the star and comb builders produce exactly n vertices. A count one higher would make the generator return nothing, and its timing would then look falsely fast. A roof that large could also exceed the 1000-count or 100,000-coordinate output limits and come back empty. The first 999 runs should be checked for a nonzero faceCount.